The history sidebar panel reaches the application frame through the global main-frame pointer and includes the main frame's header directly. It does this to find the owner window handle and to post status-bar text when the mouse hovers over a page URL in the tree. That ties the panel to the concrete main frame class, so it cannot be built or tested without it. The panel should get its frame from whoever creates it and talk to it only through the narrow frame interface, as the favorites and address-bar code now do. Behaviour should stay the same.

Right now the history panel file includes the main-frame header and keeps a helper, MainWindow, in its anonymous namespace. That helper returns g_pMainFrame's safe HWND, or null when there is no frame. CHistoryTree::OnMouseMove also reads g_pMainFrame directly to call PostStatusText for the URL under the cursor. Those two uses are the only reason the file depends on CMainFrame. The favorites panel and the address-bar drop target are being moved onto IFrameSeam, so history should follow the same pattern and not keep its own back door to the global.

I'll have NewHistoryPanel take an IFrameSeam* and pass it into a CHistoryPanel constructor that stores it in m_pFrame. MainWindow becomes a member function that goes through m_pFrame->GetFrameWnd() and then GetSafeHwnd(). It still returns null if either the seam or its window is missing, which keeps the old null-frame behaviour. The tree already has m_pPanel, so OnMouseMove can reach the seam through the panel and checks both pointers before posting the text. I considered giving the tree its own seam pointer, but going through the panel keeps one source of truth. The header needs the member, the new constructor signature and the MainWindow declaration. Whoever calls NewHistoryPanel still needs a look so it passes the real frame seam, and the header has to be checked so that m_pFrame is reachable from CHistoryTree.

To test this, I'd build the panel with a fake seam and check three things. Hovering over a page item posts exactly that URL through PostStatusText. A null seam, or a seam whose GetFrameWnd returns null, gives a null MainWindow with no crash. Hovering over a spot with no URL posts nothing.